The wizard's step pages each build their own heading by hand: a bold title, a wrapped explanation label, and a 96×96 picture from the data folder placed at the top of its cell. The extension-selection page and the image-creation page repeat the same lines almost word for word. I want every page to get its heading and picture the same way, so the pages look alike and a layout tweak is made in one place.

In the RawDefaultExtension constructor I take a Session reference only to resolve "step2b.svg" through dataFile. I then add a QLabel with the title wrapped in <b>, a second word-wrapped QLabel with the explanation, and a picture label whose pixmap comes from a QIcon at 96 by 96, aligned top and horizontally centred. ImageCreation does the same thing with the same picture. Rather than copy this into a free function, I'm putting two protected helpers on WizardPage. One adds the heading to a page's QVBoxLayout and returns the explanation label, in case a page wants to change that text later. The other builds the picture label. Both create their labels with `this` as parent. The picture helper reaches the session through window_. That lets both constructors drop their local Session reference.

The header needs QLabel included now that it returns QLabel pointers. The visible text has to stay exactly the same. Only the string literals' line breaks move, and the bold markup is now built through arg. A test should check that each page still has the bold title, a wrapping explanation with the same text, and a 96-pixel picture aligned top and centred. Other step pages probably repeat the same pattern and should be looked at too.